Commands from the GUI reach the engine by inconsistent paths. Some callers check that the engine channel exists and some do not, and small send helpers are copied across panels. Every command, including a seek requested by a remote command, should behave the same way when no engine is connected.

Today the remote seek action in the playerActions table checks `engineChannel != nullptr` and then calls `control_message_send` with `CV_MSG_COMMAND_SEEK`, offset and range. Elsewhere the pattern varies. TrackPanel and RadioPanel send with no check at all. DriverPanel and PlaylistPanel each keep private wrappers (`Send0`, `Send`, `SendName`). Every caller also includes `control.drv/control_pipe.h` directly. So whether a command is dropped or sent into a null channel depends on which panel issues it.

I'll put one send entry point in a small engine-link module. It owns the channel check, and I'll call it from every site, dropping the per-file helpers. This also gives me one place to check whether the engine can open a location, which the playlist needs for names too long to open. In this file that means swapping the pipe include for the link header and keeping `control_message.h` for the message codes. The seek lambda still skips silently when no engine is connected. A test should check that a remote seek with no engine does nothing and does not crash, and that with an engine the same offset and range arrive.